The RDX-14 view builds its table and its "larger/smaller font" buttons by hand: its own buttons, fixed width, wiring and header setup. Other meter views get the same controls from shared grid code. The RDX-14 grid and zoom buttons should come from that shared code too, so they look and behave like the other views and later fixes reach every view at once.

Today `Trdx14Form::DataArea` creates `Image1` and `Image2` as plain `QPushButton`s labelled "A+" and "A−" with a fixed width of 36. It wires them to `StepGridFont(*cTree, +1)` and `(-1)`, and it builds `cTree` as a bare `QTableView` with `FModel` set and the vertical header hidden. The glt2/glt2v3 forms already include `views/DataGrid.h`, so I'll include it here as well. I'll build the grid through its grid constructor and make the two buttons from one zoom-button helper that takes the step and a callback. Each callback forwards the step to `StepGridFont` on `cTree`. I prefer that over copying the button code again, because the label, width and clicked wiring then live in one place.

`StepGridFont` no longer sits next to `FittingWidth`, so I have to confirm `views/GridFont.h`, which is still included here, declares it. The grid helper must return a `QTableView*`, because the `sectionResized` hookup on `cTree->horizontalHeader()` stays as it is. I still need to check that the helpers keep the vertical header hidden and the 36-pixel width. A test should check three things: the buttons still step the font within `StepGridFont`'s limits, the tooltips set in `ApplyTexts` still land on `Image1` and `Image2`, and resizing a column still updates the stored field width.